Rewrites and variable substitutions can silently change what an expression means when a product whose first factor is a power ends up right after a unary sign. In this notation the sign belongs to the base, so 3*-x^2*x means 3*(-x)^2*x. Substituting a value such as y^2*y for x in 3*-x, or letting a rule rebuild text of that shape after a sign, currently produces the unbracketed text, which then reads differently. Such results should get brackets, and rule matches that depend on the wrong reading should be rejected.

Every place that inserts or checks a unit decides on brackets by comparing the unit's precedence from TextPrecedence with the need from its neighbours, through Allowed, which only tests precedence >= need. In Replace that happens four times: for the matched unit itself, for each binding where its wildcard stands in the pattern, for each binding placed into the replacement body, and for the built body in its final position. SubstituteVariable does the same for the value it puts in place of a variable. None of these looks inside the unit.

That is the cause. A product has precedence 2, and a product is apparently accepted after a unary sign, so Allowed lets x^2*x follow a minus. But the sign attaches to the base, not to the product: -x^2*x reads as (-x)^2*x. Whether the text is still correct depends on whether the first factor is a power, and precedence alone cannot say that. A lone power after a sign is probably rejected by Allowed already; I should confirm that, since the new check covers only the product case.

I could lower the precedence TextPrecedence gives to products that open with a power, but that number is used on the right side and in other contexts where such a product is perfectly fine, so it would add needless brackets everywhere. The better fit is a small helper, Fits, that takes the unit as well as its precedence and need. It first applies Allowed; only when the need is Unary and the precedence is 2 does it look further, using OperandEnd(unit, 1) to find where the first factor ends and refusing if that position is 0 or holds '^'. Treating a 0 result as a failure keeps an unexpected shape bracketed rather than trusted. How exactly OperandEnd reports that position is something I should recheck so the '^' test reads the right character.

Only the left side needs this, because the problem is a sign in front. Every right-hand check stays with Allowed. To give Fits the text, Replace has to keep the matched unit and the built string as ExpressionText values instead of building them inline just for TextPrecedence; the other calls already have m.binding[i], the bound text and value at hand.

The effects differ by site. For the matched unit and for bindings in the pattern, a failing Fits makes Replace return false, which is right: text like -x^2*x does not contain a unit x^2*x after the sign, so a rule must not match as though it did. For bindings placed into the body, for the finished body, and in SubstituteVariable, a failing Fits means brackets, so the result keeps its meaning.

Tests should pin down that substituting y^2*y for x in 3*-x gives 3*-(y^2*y), while y*y^2 goes in without brackets; that a product whose first factor is not a power still needs no brackets after a sign; that a rule whose wildcard would bind a product opening with a power right after a sign does not fire; and that a rule whose replacement puts such a product after a sign brackets it.